When the user cancels a layout or program write partway, the message they get is misleading. A cancelled layout write reports that the keyboard rejected the written layout, as if the device were at fault. A cancelled program write switches the keyboard out of its loader before failing, even though the keyboard now has no program to run. A cancel should be reported as a cancel, with a plain statement of what state the keyboard is in. After a cancelled program write, the keyboard should stay in its loader so the user can simply write the program again.

Today WriteMemory returns nothing. It calls WriteImage and runs VerifyMemory only when WriteImage succeeds and VerifyAfterWrite is set, so a cancel returns from it silently. The callers then carry on as if the write had finished. WriteLayout and WriteImageFile go to FinishLayoutWrite, which switches the mode back with SetMode(false, false), reads the status, and throws the "Клавиатура не приняла записанную раскладку" error because the header block was left zeroed. WriteProgramFile goes straight to SetMode(false, false) and then checks ProgramValid. So a cancel is reported as the keyboard's own rejection, and in the program case the keyboard is taken out of the loader it still needs.

I can't just throw from inside WriteMemory on cancel, because the two paths need different handling. After a cancelled layout write I still want the mode restored with SetMode(false, false) before reporting, as happens today. After a cancelled program write I must not leave the loader, since there is no valid program to run. I also don't want the silent EAbort used for a refused file name. Here the user has to be told that the keyboard is now unusable: without a layout it no longer works at the till, and without a program it needs a rewrite. So WriteMemory should return false on cancel and true otherwise, and verification still runs only after a completed write when the setting asks for it. Each caller then decides what to do.

FinishLayoutWrite takes the result as a parameter. It restores the mode first, then throws "Запись раскладки прервана: в клавиатуре нет действующей раскладки." when the write was cancelled, and otherwise keeps the LayoutValid check. WriteLayout and WriteImageFile pass the result of WriteMemory straight in. WriteProgramFile throws "Запись программы прервана: программа клавиатуры повреждена, запишите ее заново." before calling SetMode(false, false). The declarations in the header change to match, and I'll document the bool return there.

For tests, the existing layout-cancel test should now expect the new message. It should still see LayoutValid false and the first 256 bytes of layout memory zeroed. A new program test should cancel on the first psStep progress event and expect the new program message. It should then check that ProgramValid is false and LoaderMode is still true. Finally it should clear the progress handler, write again, and confirm that ProgramValid comes back true, which proves the retry from the loader works.